When the game is killed or its window is destroyed mid-match, the backlight time-outs stay at the long value the game sets for play. The next start then takes that value as the device's own and "restores" it at exit, so the owner's setting is lost for good. Each run should get the device's real time-outs back, even one that follows a crash. If the game cannot be sure of this, it should leave the setting alone. Two related problems should also be fixed. Messages should appear over the screen the person is actually on. A close that skips the normal path should keep the match and the settings, or log what it could not keep.

Today `HoldBacklight` reads `m_BatteryTimeout` and `m_ACTimeout` from the backlight key and keeps them only in members. It then writes `kPlayBacklightTimeout` to both. `RestoreBacklight` writes the members back, or deletes a value that was absent. Nothing survives the process, so a run that never reaches `Shutdown` leaves the play value in the registry. The next `HoldBacklight` reads that value as the device's own, and the original setting is gone. The cause is that the only record of the real values lives in memory.

I'll record the real values in the registry under a separate note key before touching the backlight key, and flush it. If the note already exists when holding, an earlier run did not end cleanly. In that case I take the values from the note and ignore the backlight key, and log it. If I cannot create or flush the note, I delete whatever partial note is there and leave the device's setting untouched. Changing the setting with no durable record is exactly the failure I am fixing. I considered just comparing the read value against `kPlayBacklightTimeout`, but the user could have chosen that value themselves. The note is unambiguous.

To make this readable I'll move the registry work into helpers in an anonymous namespace. `WriteTimeouts` keeps the rule that an absent value is deleted rather than invented, so a note that recorded "absent" restores as absent. `RestoreBacklight` becomes bool. It flushes the backlight key and deletes the note only when that write succeeded. On failure, `m_BacklightHeld` stays set and the note stays, so the next start repairs it.

Holding twice in one run also works: the second call finds the note and reuses the real values. `RequestBacklightPower` moves to the front of `HoldBacklight`, so power is still requested even when the key cannot be opened. `RestoreBacklight` no longer releases power. `Shutdown` calls `ReleaseBacklightPower` itself, and any other caller of `RestoreBacklight` still needs a look so power is not left requested.

In `Shutdown`, the inline save-on-close block goes away, along with the `SavePlayers`/`SavePrefs` that ran whenever `m_Saves` was set. This covers both `HoldCareerGame`/`SaveQuickPlay` and `EndPlay`. One call to a close routine replaces them; it does the close's saves and logs what could not be kept. Elsewhere those save functions now return bool and roll back when the write fails. The shared routine lets the normal close and the window-destroyed path behave the same, and that routine still has to be written to match. `TableSetupOf` takes the match setup as a parameter, so every caller passes `m_MatchSetup` explicitly. `ShowMessage` first brings the front screen up to date. It pops finished dialogs, then draws the top one if its dirty rect is non-empty, or the match frame when no dialog is up during play. That way a notice, such as a refused held match, appears over the set-up screen rather than a stale image.

Tests should do several things. Plant a note with known values and the play value in the backlight key, then start, hold and restore. The device values from the note must come back and the note must be gone. A value absent from the note must end up deleted. After a clean hold and restore, no note should remain. Separately, a refused quick-play save should show its message over the set-up screen.